Test fakes for the sound system are copied into several test files. There is a local TLoggedSound plus TSoundLog::GetSound here, a similar logger in the game test fixtures, and separate FakeSound/FakeSoundSystem classes in the menu and tally tests. These copies drift apart and each records plays differently. I want one shared sound-logging fake that all these tests use, so sound behaviour is checked the same way everywhere.

In this fixture file, a local TLoggedSound records each Play as the sound's name followed by "@" and the volume, formatted with %g. TSoundLog::GetSound records the requested voice count in `voices` and caches one logged sound per name. The game fixtures hold a near-identical TLoggedSound, plus a TLoggedMusic. The menu and tally tests each define their own FakeSoundSystem that counts plays and voices in slightly different shapes: a map of voices in one, a vector of voice counts in the other. I'm moving the sound-logging fake into a shared sound_log header and source and deleting this file's copy. The `<cstdio>` include goes too, since snprintf was only used by the removed class.

Tests built on the old fakes now include sound_log.h and use TSoundLog. The menu fixture used to get volumes of 0.5 and 0.75 from FakeSoundSystem's defaults. It now has to set `soundVolume` and `musicVolume` itself, so that a slider reading the wrong volume still shows up. The tally test's voice check becomes a comparison against the `voices` map: each sound is asked for once, with one voice. The shared GetSound must keep recording voices and the "name@volume" play format, because existing assertions depend on both.